The embedded WebKit browser credits events to the wrong address. After the pass moves to the next address, the earlier page keeps running. A frame that loads late can end the next address's wait and write its own line in that address's block. The page's timers, reloads and scripted navigations can replace the page that was asked for. A page can fake its load event, and a print dialog can appear. A failing event handler opens a message box inside the engine's callback, which stalls the pass. Each address's result should reflect only its own page. The first load of a new view should also not pay for starting a web process.

Today `Navigate` stores the address and calls `webkit_web_view_load_uri` on the same view. The document-complete script is added once in `CreateView`. `OnDocumentComplete` accepts any message from any frame, so a late frame of the page before is reported as completion of the new address. `committed` becomes true on the first `WEBKIT_LOAD_COMMITTED` and is never reset, so `DocumentName` can return the earlier page's title. `OnDecidePolicy` uses every navigation, which lets a meta refresh or `location` change on the old page take over. The script also listens for any `load` event, including one a page dispatches itself.

So every message needs to say which navigation it belongs to. I give `ViewState` a navigation number, bake it into the script text in place of a placeholder, and on each `Navigate` remove all scripts and add the new one. The script posts `[navigation, title]`, reports only once, and ignores untrusted load events. `OnDocumentComplete` drops anything whose number differs or that arrives before our page is committed. The reason for the second check is that a frame the old page adds late would get our new script without being our page. Titles go through `toWellFormed` when it exists and are read as bytes, so a lone surrogate or a NUL does not corrupt them.

Numbering documents does not stop the old page from navigating. The code suggests calling Stop, or making a fresh view per address as `Replace` does, but both fall short. A fresh view per address pays for a new web process every time. Stopping does not end timers. A navigation the old page starts cancels our pending load before the policy decision is even asked for. So I add a `Load` state machine. If the view has been navigated before, it first goes to about:blank, which ends the old page's timers, and only after the blank page finishes does it load the requested address. The policy check accepts only the blank request, then our own non-redirect request of type OTHER. It matches that request against both the given address and the engine's spelling read back after `load_uri`, because the engine lower-cases the host and adds a slash. After that it accepts only redirects until commit, and everything once committed. If the blank page is cut off before it finishes, it is loaded again. Load events before our own STARTED belong to the old page, which covers the FINISHED it sends after Stop. `OnTitleChanged` ignores titles until our page is committed.

For startup cost, `CreateView` loads about:blank to start the web process and marks the view `warm` when it finishes. `PrepareNext` builds the next view ahead of time. `Ready` reports whether the current view is warm, and `Replace` takes the prepared view when there is one. Events from a view that is not `current_` are never dispatched. A `print` handler refuses print dialogs.

Handler exceptions are now collected as `exception_ptr` values and rethrown into `report_` from an idle callback, so no message box blocks an engine callback. This lets the `dispatching_` counter and the retired-views list go. I still need to check that no event handler replaces the view from inside its own callback. The header comment and the `Browser` interface need the new methods. The fake browser should count navigations the same way, so that nothing of an earlier load is delivered.

Tests should pin down three cases. First, a frames page stopped before its slow frame arrives, followed by a redirect chain, where each address gets exactly its own lines. Second, the end line is written before the slow frame's last byte, with nothing written afterwards. Third, a page that navigates itself, followed by a refused address, a slow one and a plain one. Here each address keeps its own result, the refused one runs to its abort time, and the old page's target is never requested.